The device simulator does not react when a client toggles the serial modem lines over telnet. The real adapter restarts when DTR is asserted while RTS is released, dropping back to Dallas scan mode and forgetting any armed or emulation state. Clients that rely on this reset pulse see different behaviour from the simulator. Baud-rate values that contain doubled 0xFF bytes must also decode to the right rate.

Right now CAdapterSim can clear its line buffer through reset_line, and Counters tracks connections, emulation activity and dropped acks, but nothing in the adapter model responds to DTR or RTS. A client can switch the simulated adapter into EmMarine mode with 0x12 0x94, and a control-line pulse leaves it there. I want a set_modem_lines(dtr, rts) entry point. The "run" condition is DTR on and RTS off, and the restart fires only on the edge into that state, tracked in m_lines_run. If I restart on the level, every repeated control message would reset again. If I restart on any DTR change, the wrong combination would trigger it too. The restart calls reset_line, clears m_armed, sets m_scan_mode to Dallas, turns m_emu off and clears m_emu_waiting. A new adapter_restarts counter makes the restart visible. The telnet layer still has to remember the last DTR and RTS values from the set-control subnegotiations and pass both each time. I also need to check how those start out, so a fresh connection does not count a restart.

The tests pin down several things. A first RTS/DTR pair that does not give the run combination leaves adapter_restarts at 0. The pair that reaches it gives exactly 1 and returns scan mode to Dallas after EmMarine was selected. Separately, a SET-BAUDRATE whose value holds a doubled 0xFF must be undoubled to 65280. The reply must echo the value with the 0xFF still doubled.